When the host makes a new join code while joining is locked, the phone panel still says "phones already in stay." That no longer describes what happens: only phones already in may join with the new code. The panel should say so. The flag should clear when the lock changes or the room stops.

Today PhoneRoom keeps a single `locked_` flag, and the panel builds its status line from `locked()` alone. `new_code()` hands the server a fresh code with `set_code(code, true)`, which disconnects everyone. Under the lock, though, the phones already in may rejoin with that code. The panel can't tell this case apart from a plain lock, so it shows the wrong sentence. I'll keep a second boolean, `renewed_while_locked_`, in the room and expose it through a const getter next to `locked()`. The panel can pick its wording from that instead of having to work out the room's history.

The edge cases are about resetting it. `new_code()` sets it to `running_ && locked_`, so a code renewed while the room is stopped or unlocked doesn't count. `set_locked` clears it, whether the lock goes on or off. `stop()` clears it too, because the server forgets its phones. A test should pin these cases: lock then renew, renew then unlock, renew then stop, and renew while not running.